The result-field getters for fits (uncertainty, robust, circle, line, ellipse, parabola, transform, roundness) can only write their values into one concrete sink type. We want the same field tables to serve other output targets too, without a second copy of every table, while keeping each field's name, element kind, shape and docs unchanged.

Today each getter in addUncertaintyFields (covariance, std_errors, intervals) and in the other result tables is a lambda taking a const R& and a Sink&, and it calls real, reals, integer, flag, text or none on it. That fixes every field to the one Sink type, so any other writer would have to derive from Sink or come with a duplicate table. I make the sink parameter generic (auto&) in every getter across all the tables together, so the field machinery can call them with whichever writer it holds. The other route, a virtual Sink base with subclasses, adds indirection and ties every writer to one interface. I still need to check how the field type stores the callable, because a generic lambda cannot turn into a plain function pointer unless its sink type is chosen.

Edge cases: the ternaries such as present() ? s.reals(...) : s.none() need both branches to return the same type, so every sink's reals and none must agree on that. Shapes like {p, p} and {parameters()} must still reach reals untouched. Tests should pin down that each field writes the same values and shapes through every sink, and writes None when uncertainty or robust data is absent.